Importing a CSV that a spreadsheet has saved back often fails or corrupts text. Many spreadsheets save in the Windows code page rather than UTF-8, which mangles accented names such as "José". Spreadsheets set to languages that write decimal commas separate cells with ';', which the reader does not accept. The CLI import should accept what a spreadsheet writes: UTF-8 with or without a byte order mark, Windows-1252, and ',' or ';' separators. It should also say when a file was read as Windows-1252.

Today the CSV reader skips a leading UTF-8 byte order mark and then splits cells only on commas. It has no notion of character set, so Windows-1252 bytes go through as they are, and they are not valid UTF-8. A semicolon-separated file becomes one long cell per row. The fix belongs in the csv module: a decoding step before parsing, a way to detect the separator, and a separator parameter on CsvReader and parseCsv that defaults to ',' so existing callers keep working.

For decoding I first check whether the bytes are well-formed UTF-8. I do not just look for a byte order mark, because plenty of UTF-8 files have none. If the check fails, I read the bytes as Windows-1252 through the existing cp1252ToUtf8 and report that, so the caller can warn. The check has to be strict: it must reject a truncated multi-byte sequence, surrogates, overlong forms such as C0 AF, and code points past 10FFFF. Otherwise cp1252 text that happens to resemble UTF-8 would slip through. The mark is stripped before decoding, and the reader still skips it if it is present.

For the separator, I count commas and semicolons on the first line outside quotes, and pick ';' only when semicolons outnumber commas. A doubled quote toggles the quoted state twice, which is harmless. A line break inside quotes must not end the count. Tests should pin down each decoding case and its flag, a quoted "a;b;c" not counting, a header with no separators giving ',', and parseCsv with ';' keeping "1,5" as one cell.